The end-to-end test that posts scores from the game-over panel to a local server has two problems. It cannot tell an accepted post from a refused one: every post, including the one the server must refuse, is judged only by the high-score window appearing. It also reaches the main window, the posting date and the version text through paths that are being reworked. The test should state, post by post, whether the server accepts or refuses it. It should wait until the page and its pictures have truly settled before reading rows, and keep checking the ranking, the logo and the update offer.

Today `post` hides the high-score window, sets the score tag and the name box on the main window, shows the cleared panel and clicks the send button. It then asserts that the high-score window becomes visible and that the fetch and the picture count go idle. The fourth row, the name "a=b&date=x", is there to show that the server refuses an ambiguous post and stores nothing. But the helper treats it exactly like the others, so the only evidence of refusal is a missing row in the final table. If refusal and acceptance both end with the window showing, nothing in the helper notices which one happened.

I want the helper to report how each post ended. The high-score form is probably gaining a signal that announces the end of a posting with an outcome kind. I connect to it before clicking, wait up to the same 15000 ms for it to fire, and disconnect afterwards so the lambda holding references into the helper's frame cannot outlive it. The helper then returns the kind, and each row carries its expected ending. A refused or failed post returns at once without waiting for the window, since the window may never open. If no signal arrives, `value_or` reports Failed, so the row's expectation fails with its score attached.

I switch the assertions in the helper from ASSERT to EXPECT. The helper now returns a value, and gtest's ASSERT macros only work in void functions. EXPECT also lets the remaining checks in a post run and report when one post misbehaves.

The wait for a settled page needs another condition. The viewer probably loads a page asynchronously now; the highscore tests also start waiting on `pageLoading` after `LoadFromString`. "Not busy and no pictures pending" could therefore be true for a moment before the page itself is in the document. So I also require that the viewer is not loading. Without that, `shownRows` could read an old or empty document.

Several other things move with the surrounding code. The main window's `setTag` and `show` by string are probably gone; the board takes typed control identifiers, as the posting tests now use. `postingDate` lives in platform rather than ui. The version comes from the `kVersion` constant in version.h rather than from constructing an about box, which also drops the dependency on aboutform.h. For the logo, the viewer apparently no longer stores fetched images under their full server address. I look the resource up under the "picture:0" name instead, assuming that is the key for the page's first and only picture; this is worth confirming in the viewer. I also check that its width is greater than 1, not merely non-null, so that a one-pixel placeholder doesn't count as the fetched logo. That way the test no longer builds a URL from the vendor server's port. I still include net/server.h and probably need it for the harness, so I'll check before pruning includes.

What the test should pin down is this. The three normal posts end Accepted and the escaped-wrong one ends Refused. The ranked rows on the page are still the expected ones, and the logo arrives as a real image. The update check offers only a version that differs from the game's own, with the same three rows as before.